When I print a picture and choose "Print to File (PDF)", the file name the print dialog offers has nothing to do with the picture I'm printing. I have to retype the name and go looking for the folder every time. The dialog should offer the picture's own name with ".pdf", in the picture's folder. For a picture that has no file yet, it should offer "untitled.pdf" in the folder I last worked in. Once I print to a file, that folder should become the remembered one, both for the rest of the session and the next time the app starts.

Right now `print_image` builds a high-resolution `QPrinter`, runs `_prepare_printer` on it, attaches the `PrintOptionsTab`, and executes the `QPrintDialog`. Nothing sets the printer's output file name. Whatever the dialog offers for PDF output is therefore Qt's own default and ignores the document. After the dialog is accepted, only the placement is stored back. The folder the user printed into is never fed into `last_directory`, so file dialogs and later prints don't follow it.

The cleanest fix is to choose the output file name before the dialog opens. Qt's print dialog takes the printer's output file name as what it shows for "Print to File". I keep the rule that picks the name out of the window, in a small free function next to `print_picture` and `printable_inches`, so a later test could cover it without a dialog. If `document.current_file_path` holds a path, the suggestion is the picture's directory plus `completeBaseName()` plus ".pdf". Otherwise it is "untitled.pdf" inside `last_directory`.

I use `completeBaseName` rather than `baseName` on purpose. A file like "holiday.photo.png" should become "holiday.photo.pdf", not "holiday.pdf". I also don't want setting a file name to push the dialog into PDF mode when a system printer exists. As far as I understand, the dialog still starts on the real printer and just carries the name along, but that is worth checking by hand.

After an accepted dialog, if the printer's output file name is non-empty, I set `last_directory` to the absolute path of the folder that file is in. One risk: the name is preset before exec, so it probably stays non-empty even when the user picks a real printer. In that case `last_directory` would move to the suggested file's folder. That is the picture's own folder, or the unchanged `last_directory` for an untitled picture. It seems harmless, but I need to confirm what `outputFileName` reports after a physical printer is chosen.

Persistence across runs depends on how `last_directory` is already saved when the window closes. I should check that path, since the test expects a fresh `Quorvane` to pick up the new folder. The header needs `<optional>` and `<QString>`, and the implementation needs `QDir` and `QFileInfo`.

In the GUI test, I'll read the offered name from the dialog's "filename" line edit and reject the dialog. A data-driven case covers two paths. An opened file in a "pictures" folder must offer "pictures/holiday.photo.pdf" even though `last_directory` points elsewhere. An untitled raster must offer "elsewhere/untitled.pdf".

A second test prints an untitled picture to "printed/chosen.pdf" through the existing `choose_pdf_output` and `press_print` helpers. It checks that the PDF has one page and that `last_directory` is now "printed". It then checks that the next dialog offers "printed/untitled.pdf". It clears `has_unsaved_changes` so closing doesn't prompt, and constructs a new window to check that the folder survived. That test needs poppler, so it skips when the tools are missing.